On large meshes, self-intersection search is by far the longest part of analysis, and in index mode it judges every candidate pair on a single thread. Analysis without metrics already runs the search beside the topology phase, but once that phase ends, the second core sits idle while the search continues. I want the index-mode search to use two threads for its exact pair tests in that path. The result must stay identical to the one-thread result to the bit: the same candidate and test counts, the same crossings in the same order, and the same budget-exceeded behaviour.

Today, in index mode on finite boxes, `joinedSearch` builds a `BoxSelfJoin` over the triangle boxes. It then walks `forEachPair` with one lambda. That lambda skips pairs sharing more than one vertex, counts the rest as candidates, stops once the count passes `maximumIntersectionTests`, orders each pair by sweep key, runs `trianglesIntersect`, and appends a `Crossing`. The crossings are sorted afterwards, so the order the join visits pairs in already does not matter. That makes splitting the work safe, as long as the counts add up and the crossing lists are merged before the sort. In `analyzeSource`, the no-metrics path runs topology and the whole search with `runSideBySide`. Topology is short, so most of the search runs alone.

My plan is to have the join hand out its work in pieces and let two threads pull pieces from a shared atomic counter. I am not splitting the pair list up front, because pair counts per subtree are very uneven; a static half-split would leave one thread waiting. Asking for at least 256 pieces keeps the tail short. I also prefer pieces of the tree over a flat list of pairs, because a flat list would need the whole candidate set in memory. The join supplies `pieces(wanted)` and `forEachPairIn`. Both need `forEachPair` and the object to be const, so both threads can read one join without locking.

The budget is the delicate part. In one-thread mode nothing changes: findings[0] carries the count. With two threads, a piece cannot know what the other thread is counting right now. So each piece starts its local count from `finishedCandidates` (the total of pieces already finished) and counts up from there. It only stops early when that lower bound alone is past the budget. When a piece ends, it adds its found count with `fetch_add`. If that total crosses the budget, or the piece stopped early, it sets `overBudget`, and both threads stop taking pieces. At the end, completion means no overrun and the sum of both threads' candidates is within budget. If the search is incomplete, `joinedSearch` returns false and writes nothing to the result, the same as before. The caller then falls back to the sweep, so the partial counts never escape. Test time from both threads is still added to `exactTestNanoseconds` either way. Metrics runs never take the two-thread path anyway.

One edge case is a tiny tree. `pieces` may then return fewer than asked, or none when there are no levels, and the loop handles that. Another is a piece with zero candidates, which still adds zero harmlessly. Each thread's own crossing vector avoids sharing a container. The crossings from findings[1] are appended to findings[0] before the existing sort, so the final order is the same as on one thread.

I also need to change the signature of `searchSelfIntersections` and its header comment to take `twoThreads`, and pass it through to `joinedSearch`. `analyzeSource` passes true in the side-by-side path. The one-thread path after `describeTopology` needs its call updated too, presumably with false. The new `atomic` and side-by-side headers must be included.

For tests, the important property is that `pieces` covers exactly the pairs `forEachPair` gives, with no duplicates. This should be checked against a brute-force scan at sizes around the leaf size, with odd node counts, and for several requested piece counts. There should also be at least as many pieces as asked on a large input. Beyond that, analysis results with and without two threads should match, including when the budget runs out.